Reads and writes on simulated devices whose channels are plain stored values, and that no fault rule intercepts, should be able to skip the full per-call locking path. For that to work, a path must never be reachable for such calls once it is closed or freed. This holds whether the handle is closed through M_close or through CloseHandle.

Today a path is created in make_path, which fills in its handle under the device mutex. It is torn down in two places. close_path marks it closed inside with_rules, and release_path runs when the last call on the path is over, where it makes the semaphore forget the path, removes the device user and deletes the Path. Direct calls that bypass the device lock need some way to look up a live path by number. So the path has to be published in that lookup when make_path fills in its handle, which is still under the mutex. It is published only if it was not already marked closed in the meantime.

Withdrawal has two cases. In close_path it happens under the rules, together with setting closed. In release_path, a CloseHandle may have skipped M_close. So there I withdraw again, and if that withdrawal actually removed the entry, I wait for in-flight direct calls to finish before deleting the Path. Otherwise a direct call could read freed memory. A test should close a handle with CloseHandle while another thread hammers direct reads, and check that nothing touches a freed path. It should also check that M_close followed by release does not wait needlessly.